In German text, "Herr Geschäftsführer Lindqvist unterschreibt." should yield only "Lindqvist" as a name, the office being kept like a title. Compounds ending in "führer" are not yet recognised as offices the way "-rat" and "-meister" compounds are, so this office needs the same treatment.

Right now is_office_head accepts as an office head only the forms of "Rat" and "Meister": "Rat", "Rates", "Rats", "Räte", "Räten", "Meister", "Meisters", "Meistern". A compound whose last part matches one of these counts as an office, as in "Regierungsrat" or "Bürgermeister". "Führer" is probably in the same position as "Meister", because the lexicon keeps it as a family name. So "Geschäftsführer" is probably not handled as an office, and it can end up in the detected name span. I have not traced exactly how it fails, so that still needs a look.

The narrow fix is to add "Führer", "Führers" and "Führern" to the list of heads, with the same case coverage that "Meister" has. I would not special-case "Geschäftsführer" as one word, since the compound rule also covers "Betriebsführer" and similar offices. The comment above the function also needs updating, to name "Führer" next to "Meister" and to give "Geschäftsführer" as an example. I am not adding feminine forms here. One risk needs checking: a bare family name "Führer" must still be detected, which depends on how the callers tell a compound's last part apart from a whole word. A test row for "Herr Geschäftsführer Lindqvist unterschreibt." should produce exactly "Lindqvist", and it belongs in DetectionNameForms next to the other office cases.